The AC8 library fuzzer writes every input to a single fixed file in the system temp directory. That file is shared by every fuzzing process and is never deleted. Each fuzzing process should get its own scratch area and clean it up when it exits, the same way the init-script fuzzer already does.

Right now LLVMFuzzerTestOneInput builds one static path, temp_directory_path() / "zorvik_fuzz_ac8_library.ac8". On each call it truncates and rewrites that file, then hands it to TAC8Library::Open. Parallel fuzzing jobs all aim at the same name, so one worker can overwrite the input another is still opening. The file also stays behind afterwards. The init-script fuzzer avoided this with a local TScratchFolder that makes a randomly named directory and calls remove_all on it in its destructor. That class is private to its file, though, and copying it a second time would duplicate code.

Instead I'll move it into a shared fuzz_support header. It will take a name prefix and add a Write helper that takes a file name, the data and the size, and returns the full path. Both fuzzers will then use it as a function-local static. The init-script fuzzer keeps calling Path(). Its prefix should stay "fuzz_init_script" so its folder names look the same as before. Write has to truncate, just as the current ofstream does, so that a shorter input never leaves stale bytes from an earlier one. A test should check that two folders get distinct paths, that Write overwrites rather than appends, and that the directory is gone once the folder object is destroyed.